The date formatter always uses the user's current locale. Some callers need a fixed locale, such as "en_US_POSIX", so that the dates they write come out the same whatever the user's settings are. Callers should be able to name a locale, and existing callers should keep today's behaviour.

At present the DateFormatter constructor takes only a pattern. It builds its icu::SimpleDateFormat with icu::Locale::getDefault(), so the output depends on whatever locale the process is running in. A caller that writes machine-facing text cannot pin a stable locale. I will add a second std::string_view parameter, localeIdentifier, with an empty default in the header. That way every existing call site still compiles and keeps the default locale. When the identifier is non-empty I build icu::Locale from a std::string copy, because a string_view is not guaranteed to be null-terminated and the ICU constructor expects a C string.

An empty string meaning "use the default" is simpler than an optional. Construction does not validate the identifier. The Gregorian-calendar handling after construction stays as it is. The header comment needs to mention the optional locale. A test should check that an explicit "en_US_POSIX" gives the same output regardless of the default locale, and that omitting it matches the old behaviour.